Expanding and contracting tree nodes in TExStringGrid, and adding a node, can crash when an event handler frees the grid in the middle of the operation. Unhiding or hiding rows merges blocks anew and moves the selection. Creating cell properties runs look handlers. Restoring row-select mode and the current and top rows fires selection handlers. Any of these may destroy the grid, and the code keeps touching it afterwards. Every node operation should stop cleanly once the grid is gone, so that an application whose handlers close the form never hits freed memory.

Today AddNode walks the rows of the new group and calls GetCellProperties for each one, because that call can create a record and run look handlers. It already checks a TFreeWatch by hand in that loop. The other node paths do not check at all. ExpandNode calls ContractOtherNodes when FCellNode->ExpandOne() is set, and then calls ExpandNodeRows on the same grid. ExpandNodeRows unhides a batch of rows inside a TUpdateScope. It then turns goRowSelect back on, calls SetRow and SetTopRow, and calls CalcFooter. A scope-exit lambda restores the disjunct row-select flag on FMouseActions. HideNodeRange hides the rows and then walks GridItems to set kNodeHiddenLevel. ContractNode holds FForceSel through a TRestoreOnExit and calls CalcFooter at the end. Each of these steps can run a handler that frees the grid, and after that every member access reads freed memory. The scope guards are the worst of it: their destructors write into the dead object even if the body itself returns early.

The cause is the same every time. A call that reaches user handlers is followed by more work on `this`. So I guard every such call with an rtl::TFreeWatch taken before it and check Gone() after it. In AddNode, the other file now has SetCellLook, which wraps GetCellProperties with a watch and returns whether the grid survived. I use it in the loop instead of the inline watch. That matches how SetCellColor and the related setters now work, and it keeps one idiom.

In ExpandNodeRows I put the TUpdateScope and the restoreDisjunct guard inside an inner block. The watch sits outside that block, so it outlives both of them. The lambda captures the watch and skips FMouseActions when the grid is gone. I return straight after UnHideRowBatch if the grid is gone, and CalcFooter runs only if it is still alive. One thing I still need to check is whether TUpdateScope's destructor touches the grid. If it does, it needs the same care, perhaps through the watch. The restore of row selection is three calls, and each can free the grid. I move them into RestoreRowSelect, which holds its own watch between SetOptions, SetRow and SetTopRow. That keeps ExpandNodeRows readable and makes the order of the checks explicit.

In ContractNode, TRestoreOnExit would write FForceSel back into a freed grid. I swap it for rtl::TRestoreWhileThere, which takes the watch and restores only while the grid exists. I assume it is there or gets added to the same rtl header, and that still needs a look. CalcFooter is guarded as in ExpandNodeRows. HideNodeRange checks the watch before the GridItems walk. ExpandNode checks before ExpandNodeRows, because ContractOtherNodes calls into ContractNode, and that can free the grid.

An edge case is a handler that does not free the grid but shrinks it. The base grid's CreateCellProperties now returns null when the record no longer stands in its cell. The loop in AddNode already recomputes `std::min(SpanEnd(d, span), RowCount())` on each pass, so it stops at the new row count. The span set on the graphic before the loop is a different matter. I am not sure the rows after the loop handle a shrunk grid, so that is worth checking. FlipContractedInnerNode inside ContractNode is another call that may need a watch. I should check whether it reaches handlers.

For tests, the sweep harness in the fixture frees the grid at the 1st, 2nd and later handler calls until the run no longer reaches them. It now also has a shrink mode. AddNode, ExpandNode with ExpandOne set, ExpandNodeRows with goRowSelect on, and ContractNode should each be swept over the freed-grid kinds, including the new merged-block-with-footer kind. The tests should assert no access after free, for example under a sanitizer, and that a shrunk run either finishes or refuses cleanly.